The widget header declares private data members with a trailing underscore: autoSize_, kind_, pressed_, text_, caret_, itemIndex_, drag_ and the rest. Other parts of the codebase, such as the message sink, the deferred report and the file dialog, are moving to an m_ prefix. Two naming styles for members in one project make the code harder to read and review. We want TLabel, TBitBtn, TEdit and TListBox to follow the m_ convention in both their declarations and their implementations. Behaviour, public accessors and the public API must stay exactly as they are.

The header defines TLabel, TBitBtn, TEdit and TListBox. Each keeps its state in private members spelled with a trailing underscore. TLabel has autoSize_. TBitBtn has kind_, pressed_, tracking_ and spaceDown_. TEdit has text_, caret_, anchor_, scroll_ and selecting_. TListBox has itemIndex_, topIndex_, drag_ and thumbGrab_. The inline accessors read these directly: AutoSize, Kind, Pressed, TextLength, CaretPos, ItemIndex and TopIndex. The matching source file uses them throughout, in SetAutoSize, AdjustBounds, SetKind, Paint, the key and mouse handlers, DoExit, Text and SetText, and probably much more in the edit and list box code.

Nothing is broken. The need is consistency. The same sweep is renaming members elsewhere to the m_ prefix: TDeferredReport's state and text buffer, the sink's mutex and wait stack, and the file dialog's save flag, options and directory. Leaving the widgets in the old style would keep two conventions side by side. So I rename each member to m_ followed by the same word, for example autoSize_ to m_autoSize and pressed_ to m_pressed. The stem stays the same so anyone searching for the old name can still find it.

I considered also renaming the public fields, such as Default, Cancel, ModalResult, Items, ItemHeight, Border and Alignment, or the accessors. I am not doing that. Those names belong to the Delphi-like public surface that callers such as the file dialog use, and changing them would spread well beyond a style fix. Public fields keep their capitalised names, and only private data members get the prefix. The nested enum Drag keeps its name, and only its member variable becomes m_drag. Private helper functions like Replace, MoveCaret, XOf, TrackRect, ThumbRect and MaxTop are not data members and stay as they are.

There are a few edge cases to watch. Chained assignments such as the one in DoExit, which resets pressed, tracking and spaceDown together, must rename every name in the chain. SetText compares the new text with the member before moving into it, and both spots need the new name. Declarations that put several members on one line, such as caret, anchor and scroll, or itemIndex and topIndex, must keep their initial values: 0 for the edit positions, -1 for itemIndex, 0 for topIndex, Drag::None for the drag state and bkCustom for the kind. Because the rename is mechanical, I have to make sure no old name survives. The compiler catches any member I miss, but a local or parameter that happens to share an old spelling could shadow things silently. I will grep for the old names with a word-boundary search after editing and check any hits.

Beyond the header, the source file that implements these widgets must be updated throughout the TLabel, TBitBtn, TEdit and TListBox definitions. I also need to check for any friend classes or test helpers that reach into these privates, though I expect none.

No new behaviour needs a test. The existing widget tests should pass unchanged and are the real check. They cover auto-size bounds, button press tracking with mouse and Space, edit caret and selection positions after SetText, and list box ItemIndex and TopIndex. A clean build with warnings enabled, plus a run of those tests, shows the rename kept behaviour the same.